Checking the shapes of a large route is slow. The checker lists the shapes folder, which can hold tens of thousands of names, and on POSIX hosts this listing looks at every entry on its own. Every path that is then resolved also takes one disk look per component, even when the path is already spelled exactly as it is on disk. I want the list of plain file names in a folder, and the resolving of correctly cased paths, to be cheap. The results must stay the same: links count by their target, and special files such as FIFOs are left out.

Today `Resolve` walks the path one component at a time. It starts from the drive's root host folder, and for each component it finds the matching name on disk, marking `missing` once a component is not found. Only at the end does it set `typed_name`. That is one look per component on every call. Nearly always, though, the names are typed exactly as they are stored. So I first join all components onto the root and `lstat` the whole path once. If that succeeds, or the path is the root itself, I return straight away. Otherwise I reset `out.host` to the root and fall back to the walk that matches letter case. This means `typed_name` has to be set before the fast return. Because the fast path only returns when the whole path is found, the missing case never comes up there.

For listing, the base `FileNames` builds on `FindFiles(folder + "*")`, which probably stats every entry to report its attributes. That is the cost to avoid. On POSIX I resolve the folder, open it with `O_DIRECTORY`, and read it with `fdopendir`/`readdir`, trusting `d_type` when it is `DT_REG`. For `DT_LNK` or `DT_UNKNOWN` I `fstatat` with link following, so a link to a file counts, while a broken link or a link to a folder does not. FIFOs and other special files fall out because they are not regular. I skip "." and "..". Ownership needs care: once `fdopendir` succeeds, the `Fd` must be released so that `closedir` alone closes it; if `fdopendir` fails, the `Fd` closes the descriptor.

The test should call this on a lowercased folder path to exercise case-insensitive resolving. It should add a FIFO, sort the result because the order is not fixed, and expect the hidden file, the file link and the plain files, but no folders and no FIFO. A folder that does not exist should give nothing.